Printing from the main window's File menu goes straight to the printer, with no chance to see the page first. Users want a print preview, placed right after "&Imprimer" and titled "Aperçu avant impression ...". It should show exactly the page that printing produces, in portrait or landscape, with any orientation or page-setup change kept on the chosen printer.

Today ImprimerImage does everything in one block. It checks the printer, builds the page with ImageAvecMarge (an empty image when there is no picture), sets full page off, begins a QPainter on the printer, turns smoothing off, scales the page with TailleImprimee and TailleSurPage, draws it and ends the painter. A QPrintPreviewDialog hands its own QPrinter to paintRequested, so the drawing has to be reachable by itself. I am moving the drawing into PeindrePage(QPainter&, const QImage&, const QPrinter&), declared in the header with a forward declaration of QPainter. That way the print job and the preview share one code path. Copying the drawing into the window code would let the two drift apart. ImprimerImage keeps its checks, the wait cursor, begin and end. PeindrePage only draws on a painter the caller has already begun.

On the window side I need MenuApercuClick, a MenuApercu action created right after MenuImprimer, and enabling it in ActualiserCommandes when there is a picture, the same as printing. The dialog runs on Imprimante(), so orientation changes stay with that printer. In the paint slot I set full page off, as printing does. A test should check the menu position and text, that the preview has exactly one page in both orientations, that the printer keeps the orientation chosen, and that the whole picture, including its bottom-right margin pixel, fits on the page.